MakeDayNumber accepts any int year, but a year far outside what the calendar library holds silently wraps around. The result is a real-looking day number for the wrong year instead of no result. Out-of-range years should give no date, the same way impossible months and days already do.

MakeDayNumber already rejects months outside 1..12 and days outside 1..31 before building the chrono objects, because chrono::month and chrono::day keep only one byte and would wrap. The year is passed straight into std::chrono::year, which keeps it in 16 bits. A year like 70000 probably wraps to some ordinary year and produces a valid-looking DayNumber. That is worse than failing, because callers trust the returned optional. The fix belongs next to the existing month and day check: return nullopt for years below -32767 or above 32767, and update the comment to mention the year. I prefer an explicit check over relying on ymd.ok(), since ok() runs after the wrap and cannot detect it.

Callers that collapse the result with value_or(0) should be checked, FourthAdventSunday for example. A 0 there would get arithmetic done on it as if it were Christmas, so it should test the optional and return early instead. The moon-phase computation may have similar overflow risks for extreme years and should probably get its own bounds check. For tests, MakeDayNumber(70000, 1, 1) should give no result, alongside the existing impossible-date checks.